Tests that inspect a stored molecule all repeat the same pattern. They call load_molecule(0, record), read some fields, and then have to remember release_molecule by hand at the end. When an ASSERT fails partway through, the test returns early and the release never runs. Some tests load two or three molecules and release them in a careful reverse order. Each test file also pulls in the same four or five support headers one by one. We want a loaded molecule that releases itself when it goes out of scope, and a single support include for model-input tests.

Right now every test that looks at a stored molecule does `Molecule m = load_molecule(0, "Molecule")` and ends with `release_molecule(m)`. In the molecule input tests the release is often preceded by ASSERT_EQ calls, such as `ASSERT_EQ(m.n_atoms, 3)` and `ASSERT_EQ(m.n_fragments, 2)`. Those return from the test body early, so the release is skipped whenever they fail. The z-matrix round-trip test is worse. It loads `m`, then `back` inside a loop, then `f`, and releases them by hand in reverse order inside a loop over cases. Getting that ordering wrong, or missing one release, is easy, and nothing would point at it.

The fix I want is an RAII holder. LoadedMolecule derives from Molecule, so every existing field access (`m.xyz`, `m.bonds`, `mol.type_name(a)`) and every call that takes a `Molecule&` or `const Molecule&` keeps compiling unchanged. The constructor takes the record name, defaulting to "Molecule", and a broadcast flag defaulting to 0. That matches today's `load_molecule(0, ...)`, and the flag is still there for tests that need the molecule on every node. The destructor calls release_molecule on itself. I could write a scope-guard lambda per test, but inheritance keeps call sites to a single declaration. It also makes destruction order follow C++ stack unwinding, which is the stack order the old comment already asked for.

Where the test only reads, the object can be `const`. Some callers mutate it: the harmonic setup overwrites `mass[a]`, the NDDO evaluate overwrites `xyz`, and the MM typing tests assign types. Those need to check whether the fields are pointers, since writing through a pointer member of a const object is allowed but changing the struct itself is not. The MM typing ones stay non-const because mm_assign_types probably takes a mutable reference. I'll leave them non-const to be sure. I need to be careful not to copy a LoadedMolecule, because that would release twice. Passing it by reference to expect_same and written_group is fine, and I should probably delete copying on the struct.

The include cleanup goes with this. model_input.hpp becomes the one header these tests need. It pulls in support/molecules.hpp and support/runtime_fixture.hpp alongside capture, input_file and records, and its header comment says so. The molecule input test file then includes only model/molecule_input.hpp, model/molecule_writer.hpp, model/zmatrix_placement.hpp, support/matrices.hpp and support/model_input.hpp. In the other test files the separate molecule_record, basis_record and nddo_parameters includes also go. I need to confirm each of those still compiles through the chain.

Edge cases mostly concern scope. In the header-key test, `m` used to be released before the second read into "Ghost". Now `m` lives until the end of the test, overlapping `g` and the EXPECT_FATAL read. That should be harmless, because load_molecule copies out of the store. In the z-matrix loop each iteration's `m`, `back` and `f` are destroyed at the end of their scopes, and `m` is destroyed after the others.

As for testing, the existing assertions stay exactly as they are and should pass unchanged, which is the main check that the wrapper is transparent. What I want pinned down is that a failing ASSERT no longer leaks the molecule. Running the suite under a leak checker, or with the node allocator's accounting if the runtime fixture checks balance at teardown, would show that. Both the default-record and the named-record constructor forms get covered across these tests.